When a disk viewer is open and another program attaches or detaches some other device, the disk list is rebuilt under the viewer. That loses what the person is looking at. The viewer should keep its disk and its place, and the list should be rebuilt once the viewer closes. If the viewer's own device disappears, the viewer should close and the volume page should say why.

The Windows disk manager's SameDevicesAsListed builds a fresh TWinDiskManager inline. It copies our scan settings, drive numbers and start probe into it, scans, and compares the result. For the form to decide whether the viewer's own device survived a device change, I need the same fresh look a second time. So I'm pulling that setup into a private FreshDeviceList that returns a unique_ptr, and SameDevicesAsListed will use it.

The new override DeviceStillThere walks up ParentDisk to the top drive, stopping at a self-parent. A partition or volume counts as present if its drive is present. A top that is not a TWinDisk, such as an image file or a RAID set, answers true, which matches the base default. Otherwise it looks up the drive's DiskIdentity in the fresh list. The header needs the override declaration and the helper. A test should show that another disk arriving keeps the viewer open on the same disk and cursor, and that its own device vanishing closes it and sets the note.